The table of characters that match others without regard to case is slow and wasteful to build on first use. It creates a string for every character in the Basic Multilingual Plane and then throws almost all of them away. The table should hold only characters that really have case partners. Lookups must give the same matches as today, following QString's case-folded comparison.

Right now sameWithoutCase() walks every code unit from 1 to 0xFFFF and skips only surrogates. It appends each character to a QHash entry keyed by its case folding. That means nearly every character gets its own one-element QString, which a second pass then filters out by keeping only entries of size greater than one. That is tens of thousands of small allocations and a second hash, all to keep a small fraction. The fix is to skip any character whose toCaseFolded() equals itself before it touches the hash. A group is created only when some character folds to something else. The folded character is seeded as the group's first member, and each differing character is appended after it. With that, no filtering pass or second hash is needed.

Each group should keep the same set of characters. The fold is included because it is seeded as the group's first member, so its members are still "kK" plus the Kelvin sign under key 'k'. The order changes, though: the fold now comes first instead of sitting in code-point order. Any caller that relies on position within a group probably needs a look. I'm updating the comment to say the table is keyed by folding. A test should check that the 'k' group holds exactly k, K and U+212A. It should also check that a character without case partners, such as a digit, has no entry, and that surrogates never appear.